Searching the time zone list doesn't behave the way people type. Typing "GMT" or "UTC" by itself is treated as ordinary text instead of meaning UTC and the zones at offset zero. A city typed in the user's language, such as "токио" in Russian, doesn't find its zone when the zone's label uses the country name instead. Results for an offset search come back in no helpful order. The search should treat "GMT"/"UTC" alone as offset 0 with Etc/UTC first, find zones by their localized cities, and list an offset search with the system's own zone first and the rest by name.

The tests for the map provider check the real filter against `plainFilter`, a plain model of what should match: a line counts as found when `startsAWord` says the typed text begins one of the line's words. Offsets are handled elsewhere, in `m_typedOffsets`. Its pattern requires at least one digit, so "UTC" or "GMT" alone is not an offset and falls through to text matching. That is why the row "merged, UTC" expects all four merged Russian zones: every label contains "(UTC+03:00)". The lower-case "utc" row finds only the first zone, which probably comes from how the text path treats case. Neither result is what someone typing "UTC" wants.

I want "UTC" or "GMT" on its own, with any surrounding spaces and in any case, to mean offset 0. The offset pattern gets an optional group for the digits and a capture for the prefix. Text with neither the prefix nor digits is still not an offset. "UTC+" with a sign and no digits is also not an offset, so it keeps working as text. The test rows change to match. "UTC" on the +03 merged lines now finds nothing. A new row, "UTC+", finds all four. The `idsOf` helper expands merged lines by calling `getFullZoneNamesByFilter(line, "UTC")`, which would now come back empty for +03 lines, so it has to pass "UTC+" instead.

For cities, the provider gains a static `exemplarCity` that asks ICU for the localized exemplar location of a zone id and caches the answer per locale. I could put the city into the display name instead, but then the labels users read would change. Matching against the city alone keeps the label as it is: Asia/Tokyo still shows "Япония" but is found by "токио". The reference `plainFilter` has to model this too, or it will disagree with the real filter. It pulls every zone id out of a line with a regular expression, letters and then one or more "/segment" parts, so ids like America/Argentina/Buenos_Aires match. Merged lines can hold several ids, which is why it loops over all matches. For each id it asks `exemplarCity` and checks `startsAWord`, stopping at the first hit. Zones without a city give an empty string, which never matches.

Ordering is the third part. The new test sets TZ to Europe/Minsk, searches "3", and expects Minsk first. It then resets TZ to "UTC", which is probably the value the suite runs under. Because "3" has no sign, it stands for both −03 and +03. The test checks that the listing moves into the +03:00 lines exactly once and that, within each run, display names follow a case-insensitive QCollator order. The name is the part after the offset in the text after ";". Merged Russian lines are skipped in that comparison because they are named after their first zone's id, not the text being compared.

The same test also pins down the "GMT" and " utc " cases. Each must return exactly as many lines as the catalogue has at "(UTC+00:00)", with Etc/UTC first. It also checks that more than five such lines exist, so the count check means something. It needs QCollator, hence the include.

Elsewhere, the Russian-locale test gains the Tokyo case. The header documents the new function and a shared filter helper. I should also check that the cache key and the thread-local ICU instance behave correctly when the locale changes within a run.